Tests for dragging icons between the library and favourites grids have no way to see the temporary files a drag writes. They cannot check that hovering writes nothing, that a drop writes the expected files, or that everything is removed once the drag ends. Test support needs a way to keep those files in a separate folder and list them.

The drag code probably writes the dragged icons as .ico files under the system temporary location and names them in a text/uri-list. Nothing in test support keeps those files apart from the rest of the run's temporary files, so a test has nothing clean to count. TTempDir already gives a folder that is removed at destruction, and TXdgHomes already redirects environment variables for its lifetime. I follow the TXdgHomes pattern: a scoped object owns a TTempDir, points TMPDIR at it, and on destruction restores the previous value. If TMPDIR was unset at the start, it has to be unset again rather than set to an empty string, so I record whether it existed as well as its value.

Entries() returns the folder's entry names, sorted so comparisons are stable. The dir member is constructed before the constructor's body uses its path. Callers include the new drag tests in the grid and main-window suites. Those tests check that hovering leaves the folder empty, that a drop writes one file for each dragged icon, and that destroying the mime data empties the folder again.